When seizing is wanted and a device entry outlives the physical device, for example because the platform stopped reporting removals, the entry should end up as "not reachable" quietly. There should be no seize error lines and no change notification. Otherwise users see noise about a device that is simply gone.

A listed entry can lose its underlying device without ever being removed. Once the platform stops reporting removals, the entry keeps sitting in the list with no handle behind it. When `want(true)` runs, the seize path probably still tries to open that entry and treats the failure like any other open error. The neighbouring test shows that such failures are logged as "seize serial:ABC123: open failed (…)". In this case that is wrong: a device without a handle is just absent, not failing. I want the seize step to notice the missing handle first and mark the entry "not reachable" without logging. If the entry already counted as unreachable, nothing has really changed, so no change notification should fire either.

I will pin this down with a test. It builds one compact device, stops the simulator, removes the device, and clears the recorded lines and the change count. It then calls `want(true)` and checks three things: the state is "not reachable", no lines were logged, and the change count stays at zero. The earlier tests on real open failures should still show the code and not retry.